The test for a selected moving value being replaced by typed input checks the wrong thing after the model view's Update is clicked. What matters is that the moving object is now waiting in the glue layer for the new value, not that the row is flagged as edited.

Right now the test ASelectedMovingValueIsReplacedByWhatIsTyped finds the row, selects a tick type and clicks IDC_MODELVIEW_UPDATE. It then asserts mv.RowEdited[r]. That flag only says the dialog marked its own row. It does not show that the update reached the moving object. The behaviour the test is named for is that the typed value takes over the moving one. The observable sign of that is that app.glue() now reports the moving object as waiting. So I am asserting app.glue().IsWaiting(&moving) in place of the RowEdited check.

The checks that RowValues[r] equals 4.0 and that no messages were raised stay as they are. So does the later app.onModelView call. RowEdited probably still gets set, but checking it adds nothing once the glue state is checked. Elsewhere, in another test file, the closing brace of the anonymous namespace moves after the FrameWindows message-owner test so that test sits inside the namespace. That is separate housekeeping.